The bare-parse ratio in our benchmarks is skewed. The work being measured returns a result, such as parsed items or nodes, and that result gets destroyed inside the timed iteration. The bare parse it is compared against keeps nothing, so the teardown cost lands only on one side. I want the benchmark result to reflect the parsing work alone. I also want a second, separate figure that includes the cost of throwing the result away, so that cost stays visible instead of silently inflating the main ratio.

Right now BareParseRatio times bare parses of the text under the same load as the loop, rather than taking a baseline once. Each iteration, pace() closes the previous iteration and records its process time into measured_. report() then sets "x_bare_parse" to measured_ over bare_, but only when bare_ is positive. The result the benchmark body produces lives until the loop body ends, so its destructor runs inside the processor time credited to measured_. The bare parse doesn't keep its output, so it never pays that cost. That asymmetry is what distorts the ratio.

I'll add a templated drop(state, result) for benchmarks to call at the end of the body. It pauses the benchmark timer and calls close_iteration() so the measured span ends before teardown. It then move-constructs the result into a scoped local and times its destruction into a new dropped_ accumulator, and finally resumes timing. Moving out leaves the caller's object moved-from, so its own destructor at loop end should be cheap. That is probably fine for vectors and node trees, but it depends on the types. I pick move-then-destroy over asking callers to clear() because it works for any movable result.

report() now returns early when bare_ is not positive. It emits "x_bare_parse_with_drop" only if dropped_ is positive, so benchmarks that never call drop() keep their current output. The YAML read and clash-node benchmarks get a drop() call after DoNotOptimize. A test should check that "x_bare_parse" excludes teardown time and that the with-drop counter appears only when drop() is used.